The tracking reports send stale game versions. When a remote game map is taken, the new remote and downloading versions are stored but never published. Reports that read the published versions then show old values. After a remote map is noted, both versions should be published right away, so reports reflect them.

NoteRemoteMapVersions sets remoteGameVersion on the engine's version store, but only when pass is non-zero. It then parses `text` and, if the JSON has a "version" member that is a string, or an object with a string "md5", it sets downloadingVersion. Today a parse failure, a non-object, or a missing "version" returns early. Nothing copies the store into the controller's snapshot. The tracking inputs are moving to read versions from that snapshot instead of the store, so these updates would never reach a report.

I turn the early return into a positive condition so the function always falls through to a single engine.PublishVersions() at the end. That way the remoteGameVersion set on a non-zero pass still gets published when the text is not valid JSON or has no version. The header comment needs to say both versions are published. A test should take a remote map, with and without a usable "version", and check that the snapshot's remoteGameVersion and downloadingVersion match afterwards.